When a match is refused for lack of memory, the message always reads "holds N rows of M titles: … needs about …", whether the refusal comes from reading the rows or from training the SVM. For the reading step, the count of titles is the wrong thing to tell. What the rows take depends on how many there are and how much their titles weigh, and that size should be known before the rows are read. I want the reading refusal to say how many rows there are and how much memory their titles take. The training refusal should keep saying rows of titles.

At present `keepRowsOf` calls `readTableShape` and then checks `rowsMemory(shape)` against what `memoryFor` allows. `svmMatch` checks `svmTrainingMemory(shape_)`. Both checks go through one `requireFits`, so both messages share the text "The … holds {rows} rows of {titles} titles: {work} needs about …". That puts a title count into the reading refusal, and the reading estimate rests on a shape whose title count is a property of the rows' contents. What reading really costs is the number of rows and the bytes of their titles. Rows with non-finite or out-of-band first pairs, or with no title, are now left out of matching, so the shape the SVM trains on should also describe the rows actually kept.

So I split the two. Reading is planned from a table size, read up front with `readTableSize`, and its refusal names the rows, the memory their titles take, and the estimate. Training keeps a `TableShape`, now built with `shapeOf` from the data returned by `readTrainData`, and its message keeps "rows of titles". I prefer this to giving the old shape a bytes field, because the training shape can only be known after the read that the reading check guards. `rowsMemory` now takes the size. Like `svmTrainingMemory`, it and a titles estimate must saturate at the maximum for enormous tables. The training-memory tests and the pipeline test need the same move to the size.

The refusal test should pin each message as a whole phrase, not in fragments. For reading, it checks the database path, "holds 300 rows whose titles take" plus `memoryText` of the title bytes, and "reading them needs about" plus `memoryText(rows)`. For training, it checks "of 300 titles: training the SVM on them needs about" plus `memoryText(svm)`. Both must also include the available memory. With memory at `svm - 1`, the Euclidean match should still go through while the SVM is refused with the training text.